The Chinese translations are inconsistent about terms. In Traditional Chinese, one text says 列印 and another says 打印, or 檔案 in one place and 文件 in another, which mixes Taiwan's usage with mainland usage. Simplified has the same kind of split, for example 帐 and 账, and 模版 and 模板. The language coverage tests only check whether a text is in the right script, so this kind of mixing gets through. I want a check that fails when a language uses both words for the same idea anywhere a clerk can see them. The failure should list every place that needs changing.

Right now the coverage test walks the windows, the message and grid texts, and the manual. Each text goes through `offences`, which converts it to the other script and reports anything that doesn't belong to the current language. That catches Simplified characters in Traditional text. It can't catch a Traditional text that is perfectly Traditional in script but uses the mainland word, like 打印 in place of 列印. Nothing compares texts against each other, so two words for one idea can sit side by side without any failure.

I want a table of word pairs, one row per idea, each marked with the script it applies to. Traditional follows Taiwan's usage, so the rows include 列印/打印, 檔案/文件, 設定/設置 and so on. Simplified gets 帐/账 and 模版/模板. The rule is that a language's texts may use either word of a row, but not both. I prefer that to hard-coding which word wins for every row. It also means the test flags inconsistency without forcing a translation choice up front. Each pair becomes a separate data row, so a failure names its pair.

For the texts to search, I want everything a clerk can see. `offences` already sees what the window walks read, so I'll make it non-const and have it collect those texts per language into a member. The new slot then has to run last, and I'll note that where it is declared. On top of that I need what no walk covers:
- every section of the language file;
- for Simplified, the keys of the Traditional file's [Texts] section, since those keys are the code's own Simplified wording;
- the message table and the report texts;
- the manual as plain text;
- the database's column captions, template names and explanations, and bill kind names.

That means pulling in the database connection and report-text headers, plus QFileInfo. The language file reader has to split on the first '=', skip comments, and unescape \n and drop \r the way the store does.

There are real exceptions. 文件 stays correct in Traditional where it means documents as a kind of mail, as in 文件資料 or 1文件, and in XML's 文件型別定義. So each row can carry phrases that are removed before matching. The grid's texts are given to the program as they are, so I skip them in Traditional. In Simplified, the messages about print templates deliberately say 模板, so phrases such as 打印模板 and 当前模板 are stripped before checking. Texts can also repeat across sources, so the listed lines are deduplicated.

When a pair fails, the report should show every occurrence of whichever word is used less, since that's the side to change, and list those through qWarning. The failure message gives the count for each side and one example of the more common word. If either word is never seen, the row passes.

What the test should pin down is that every Traditional and Simplified text a clerk can reach, across all those sources, uses one word per listed idea. The translations themselves will probably need edits in the language files and the database before the test passes. Those files still need a look.